Answers that contain backslashes come out wrong. Code and LaTeX suffer most, for example an escaped backslash sitting before an n or before a quote. In the transcript such an answer can show a line break where the text has a backslash and an n, or show doubled backslashes. When the answer is sent back as context in a multi-turn conversation, the request body can break as JSON. The answer should show each backslash once, as the service meant it. It should be sent back exactly as the service wrote it, for both the cloud and the local backends.

Today unescape_for_display is built from a series of global replace_all calls: first "\r", then "\n", then "\"". Because these are string replacements and not a real escape reader, the sequence backslash-backslash-n gets its second half matched as a line break. An escaped backslash that comes before a quote also loses the pairing. decode_unicode_escapes searches for "\u" on its own, so the u after an escaped backslash starts a false escape. It also decodes \u005c into a bare backslash, which is invalid JSON once the answer is re-sent. The quote-unescaping helper that prepares the kept context has the same kind of fault. It strips the backslash from any backslash-quote, even when that backslash is the second half of an escaped backslash, so the string ends too early once the JSON writer escapes the quote again.

The fix is to read escape pairs from left to right in every one of these routines, so the second character of a pair is never looked at again. A smarter set of replacements would not be enough. For display I handle \r, \n, \", \\, \t and \/, and keep the rest as sent. The kept form should make only escaped quotes plain and copy every other pair whole. Unicode decoding should leave control characters and backslashes escaped. A trailing lone backslash stays as it is.

The session test should send "say \"hi\" C:\new" in escaped form through both backends, the local one with ascii escaping. It should check that the transcript, answer_text and the saved answer file hold the single-backslash text. It should also check that the second request carries the assistant turn byte-for-byte as the service sent it.